One grid can never grow past the cell limit, but a dialog definition can hold many grids, and together they can still make the tables hold tens of millions of cells. All grids of one definition should share a single cell allowance, so such a definition fails to open. A later opening should start with the full allowance again.

Today GridLayout::add_child refuses a child only when rows_needed * columns_ passes kGridMaxCells, or when there are already too many children. Each table is checked on its own, so twenty gridboxes that each fit will all be built. I keep GridLayout unaware of other grids. Instead it takes a cap, max_cells, which defaults to kGridMaxCells, and compares against the smaller of the cap and kGridMaxCells. It also exposes the current table size as table_cells, which is cells_.size(). GridElement then passes the cells it already holds plus the shared remainder, and subtracts whatever the table grew by. I compare total table size rather than growth, because a child that lies within existing rows needs no new cells and must still fit under the same cap.

A unit test should pin these cases down with 10 columns:
- A rowspan-3 child under a cap of 30 fits, giving 30 cells.
- A second rowspan-3 child under the same cap still fits.
- A rowspan-4 child under a cap of 39 is refused and changes neither child_count nor table_cells.
- The same child under a cap of 40 fits.

The fuzzer should also check two things. A refusal leaves table_cells unchanged. A success never grows the table past the larger of its old size and the cap.